When a session window and the bookmarks window are both open, a screen reader that reads the session window's File and Edit menus and then sees that window close may find items missing from the bookmarks window's menus. Every window's menu bar should keep its full set of items (New Bookmark…, Connect, Save, Import Log, Bookmarks, Quit; Undo, Redo) however the other windows come and go.

The application shares its menu actions across windows through `ApplicationMenus`, and each window's menu bar gets its own File and Edit menus. My guess is that those menus are built lazily or move shared actions between menu bars, so reading one window's menus through accessibility and then closing that window leaves the other window's menus short of items. A sighted user may never notice, because the menus are filled again on hover. A screen reader, though, walks the accessible tree as it stands. I still need to look at how `ApplicationMenus` attaches actions to each window before I say where the fault is. I want the test to come first, so that whatever I change is judged against what a screen reader really reads.

I am putting this into the existing test that opens the bookmarks window from a session. The test looks up `fileMenu` and `editMenu` by object name on the session window, then reads their items through the accessible tree, not through `QMenu::actions()`. That order matters: querying the session window first is what a screen reader does. It then closes the session window and waits, through a `QPointer` and `QTRY_VERIFY`, until the controller is really destroyed. After that it checks that the bookmarks window's menus list the same items in the same order. Both lists are fixed in the test, so an item that is dropped or reordered shows up at once.